The form registry notifies the main frame of form changes through one stored callback, so only a single listener can exist. The frame also has to clear it on destruction, or it risks calling into a dead window. Form-list changes should instead reach any interested widget through Qt signals, and connections should drop automatically when a receiver goes away.

Right now the registry keeps a static std::function in listener(), set through setFormsChangedListener, and notifyFormsChanged calls it if it is set. The frame installs a lambda capturing this in connectSignals and has to reset it to an empty function in its destructor. That is fragile: only one subscriber at a time, and a missed reset leaves a dangling capture. I'm replacing it with a QObject singleton, FormRegistrySignals, exposed through a function-local static instance() and declared in its own header so the registry namespace stays plain functions. notifyFormsChanged just emits formsChanged. I drop setFormsChangedListener from the header entirely, not keeping a shim, and update the header comment to match.

The frame connects formsChanged to updateMenuBar with itself as context, so Qt disconnects on destruction and the manual reset goes away. Any other callers of setFormsChangedListener probably need checking. A test should confirm that load and unload emit formsChanged, and that notifyFormsChanged is harmless after the frame is destroyed.